The journal replay sources do not follow the project's formatting conventions. In the replay test and the replay benchmark, the header under test is mixed into the project include block instead of standing first, long lines run wider than the narrower width now wanted, and access specifiers sit flush left rather than slightly indented. I want these files brought in line with the house style, with no change in behaviour, so formatting checks pass and real changes are easy to spot in review.

Right now the replay test includes "core/journal/journal_replay.hpp" in alphabetical order among the other core/journal headers. The benchmark does the same, and its Generator class has public: and private: at column zero. Several statements are also wrapped for a wider column than the style now calls for: the entries vector in AppliesEveryEntryLikeApplyEntryOverTheOpenedList, the io_with(journal_text(...)) call in FirstRefusalIsReportedAndLaterEntriesAreNotApplied, the deltas initialiser and the index computation in Generator, and the fprintf and printf calls in main. Nothing is wrong in what the code does. It is only out of step with the layout the formatter is probably now set to produce.

I'll let the formatter's rules decide the layout rather than hand-tune it. The header a file tests or drives goes first, followed by a blank line, so it is compiled on its own before anything else. That shows whether journal_replay.hpp brings in everything it needs. Access specifiers get a small indent, and long expressions break at the narrower width, keeping argument order and grouping intact. The tokens must stay exactly the same. The test vectors, the seq gap at 3 that the second test depends on, and the printf format strings all keep their content. The existing tests are the check: they should build and pass unchanged. Other journal sources probably need the same pass, and I'll look over them too.